The console simulator can only fire off a single game frame, and always to the broadcast MAC. That gives the end-to-end tests no way to check that game traffic really makes a round trip between two simulated consoles through the bridge and the relay, or to see how long the trip takes. I want one simulated console that answers the game frames sent to it and another that sends a series of them and reports how many came back and how quickly. Senders should also be able to address a specific far console by MAC instead of broadcast.

Right now the tool builds at most one frame before it starts listening. For the game command that frame is UdpFrame from the console's MAC to broadcastMac, port 3658 on both ends. The comment gives the reason: the far console's MAC is not known. After sending, the main loop prints every IPv4 or ARP frame as "rx HEX". Nothing replies to traffic and nothing times anything, so a test can show that a frame left one veth but cannot show that it crossed the bridge and came back, or measure the delay.

I'm adding two commands, echo and ping, plus a --dst-mac option. That option fills a dstMac that defaults to broadcast and is used by both game and ping, so the old behaviour stays the default. A malformed MAC gives the usual usage exit with code 2. Echo runs inside the existing receive loop, after the type filter. Any frame that is not a game frame for this console is skipped before "rx" is printed, so in echo mode the received count covers only the frames that were answered. IsGameFrameFor requires at least 42 bytes, EtherType 0x0800, protocol 17 and destination port 3658. It also requires the destination MAC to be ours and the source MAC not to be ours. That rule matters because the bridge's LAN lobby queries are broadcasts, and answering them would flood the link. It also keeps us from echoing our own frames. The reply goes back to the sender's MAC and IP with the payload unchanged. I take the payload length from the UDP length field, capped at the captured length, because short frames can carry Ethernet padding that must not be echoed back.

Ping runs on its own path after "ready". It returns its own exit code and closes the socket, so it never reaches the single-frame send. Every payload starts with a four-byte magic, then a sequence number, then the sender's steady-clock time in microseconds, padded out to --size. The size is at least 16 bytes, and it is capped at 1472 while parsing so the frame stays within a standard Ethernet MTU. The RTT is simply now minus the echoed timestamp. Because only this process reads that value, it needs no clock agreement and no table of pending sends. Between sends, the drain function polls until --interval runs out. A final drain of --wait catches late replies.

For receiving I ignore PACKET_OUTGOING frames, frames shorter than 42 plus 16 bytes, frames without the magic, sequence numbers at or above --count, and duplicates, which I track with a seen vector. A console that echoes twice therefore cannot push received above sent. The sequence number and timestamp are copied in host byte order. That is fine because the same process both writes and reads them, and the echo side treats the payload as opaque. A --count below 1 is rejected. With no replies the percentiles print -1 so the summary line still parses. The percentiles are read from the sorted list at index q times (n−1), rounded down, so p99 with few samples is effectively the second-largest value.

The output format goes in the header comment: one "rtt SEQ MICROSECONDS" line per answer, then "ping sent=N received=M p50 p99 max". I need std::algorithm for sort, min and max. Test callers probably have to pass --dst-mac to reach the echoing console's MAC, because echo does not answer broadcasts.

A test should put an echo console and a ping console on opposite sides of the bridge. It should check that received equals sent and that rtt lines appear. It should also check that broadcast pings get no answer and that echo ignores frames from its own MAC.